Several operating-condition test files each type in the same aluminium, carbon steel and NBR table rows and expansion coefficients, including the German names. If one shipped value changes, every copy has to be edited by hand. Keep this fixture data in one place and share it across the tests.

In this file, Tables() builds an OperatingTables from scratch. It lists the AL and STEEL metal rows with 23.6e-6 and 11.7e-6, the NBR compound row with 235e-6, and the English and German names for each. It then adds the extrusion-limit rows that this test needs. Other tests copy the same metal and compound rows, and some also build OperatingData with those same alphas. I want a shared helper in seal/operating_test_data.h that returns the aluminium/steel/NBR tables. This file will include it by relative path and start from that helper.

I keep the local Tables() function and its extrusion rows because they belong to this test only. I do not move them into the shared helper, which should stay minimal so that other suites can add to it. One of them, for example, appends FKM. Test expectations stay unchanged: the result printout should still show the same material names in both languages. The check is that the suite still passes without edits.